The "INS-C not yet implemented" message of sub-command 'I' in CommandeFonctions is written with raw Latin-1 escapes (\xE9). That makes the source hard to read and hard to edit. It should read as plain accented French and still reach the user with the same bytes as before.

Today the 'I' branch of CommandeFonctions passes "Calcul INS-C non encore impl\xE9ment\xE9" to Erreur. The \xE9 escapes produce single-byte Latin-1 text. Other user texts in the project are moving to UTF-8 source literals with the _w suffix from plat::litteraux (platform/text.h). As I understand that suffix, it yields the Windows-encoded string the UI expects. That removes both the escapes and the odd splitting of literals that followed escapes such as "\xE9" "e".

I could keep the escape and only add a comment. I prefer to match what the headers already do, where constants like kSousCommandeInconnue and kRefusHorsInteraction sit beside _w literals. That means this file includes platform/text.h and brings plat::litteraux into namespace qv. Erreur already accepts string_view constants, so a _w literal should fit as the first argument. I should still confirm that the literal's type binds to Erreur. A test should check that the bytes reaching the message box equal the old escaped string exactly, with é encoded as 0xE9 and no UTF-8 sequences leaking through.